Several source lines run past the column width the project now wants, and short bodies and loops sit on one line where the style calls for separate lines. The sources should be brought into line with that style so diffs stay readable and the formatter check stops flagging these files. Behaviour must not change.

In this file, the `setQuad` and `drawGradient` definitions have parameter lists that run past the narrower width. `setQuad` wraps its last parameter onto a second line, but too late. `drawGradient` sits entirely on one long line. The bodies are fine. I only rewrap the signatures: `setQuad` breaks after `c1`, and `drawGradient` moves `bHorizontal` to a continuation line aligned under the opening parenthesis. The types, names and order of the parameters stay exactly as they are. I leave the overloads and call sites alone.

This is a style-wide reflow, not a local fix. The same rules apply across the renderer, device, texture and band test sources. Long calls get rewrapped there, and one-line function bodies, `for` bodies and `while` bodies get split. In the test, a trailing comment gets realigned. I apply the formatter to all of them rather than hand-editing, so the result matches what it will produce next time. No behavioural test is needed. The existing tests, including the band render comparisons, should pass unchanged. A formatter check run over these files should report nothing.